The window tests for armored text compare dialog captions and button labels against program texts that they look up by bare number, such as Text(453), Text(67) or Text(472). Someone reading a test cannot tell which wording it expects without opening the language tables. If a text is ever renumbered, the tests keep passing while checking the wrong wording. The tests should refer to each text by a readable name: the copy-as-text button, the copied notice, and the "decrypted / read from / text block in the text box" closing lines. That way each assertion states what it expects.

The armored-text window tests call the program-text helper with raw integers. In this file that means 453 for the Copy As Text button caption, 455 for the message shown after copying, and 67, 472 and 473 for the start of the decrypt closing message. The code compiles and the comparisons work, but each number is opaque. A reader has to look it up to learn that 67 is "decrypted", 472 is the "read from" prefix and 473 names the text block in the text box. The same numbers are repeated in several tests, so one slip in a number reads as plausible and goes unnoticed.

Named constants for these texts probably already exist alongside the code that uses them. The decrypt pipeline sibling tests already use DecryptTexts::CommandCaption, and the main window probably has its own set. The better fix is to point the tests at those names, not to add local constants in this test file. Local constants would duplicate the mapping and could drift from what the production code displays. Using the same symbols the window and pipeline use means the test and the code agree by construction.

For the button caption and the copy confirmation I use MainWindowTexts::CopyAsText and MainWindowTexts::CopiedAsText. That requires texts/WindowTexts.h. For the closing lines I use DecryptTexts::Decrypted, DecryptTexts::ReadFrom and DecryptTexts::TextBlockInTextBox. Those probably live with the decrypt pipeline, so I include pipeline/DecryptPipeline.h. I still need to confirm that each name maps to the number it replaces: CopyAsText to 453, CopiedAsText to 455, Decrypted to 67, ReadFrom to 472 and TextBlockInTextBox to 473. If any mapping is off, the assertion silently changes meaning instead of staying the same check. If a name does not exist yet, it has to be added next to its group, not invented here.

The structure of the assertions stays as it is. The closing messages are still checked with startsWith on Decrypted, CrLf, ReadFrom, then either a space plus the text-block phrase or " letter.zip" plus CrLf. The paste test also keeps its lack of a trailing CrLf. The longer expressions need wrapping to stay within line width, but the concatenation order and separators must not change. Swapping a space for a CrLf would weaken or break the check.

The same cleanup applies in the neighbouring tests. In the quick-key tests, Language::GetProgramText(number, language) becomes Text(number, language), and numbers like 372, 115 to 117, 136, 184 and 382 become MainWindowTexts or KeyWindowTexts names. In the decrypt pipeline tests, the Closing and FolderNotice helpers and the no-key title check move to DecryptTexts and EncryptTexts names, with extra includes such as format/CiphertextFile.h and pipeline/NoKeyMessage.h where needed. The decrypt command window test gets DecryptTexts::Busy, FolderCaption and SavedAs. Doing all of these together keeps the test suite consistent, so no file still mixes numbers and names.

The behaviour under test does not change, so no new cases are needed. The existing assertions should still pin down the same things. The copy button is disabled before anything is encrypted and carries the copy caption. Exactly one confirmation with the copied text appears after copying. The decrypt message begins with the decrypted line and names its source: the named file when one is given, and the text block in the text box otherwise. Running the suite after the rename, with every test still passing, confirms that each name resolves to the text its number used to.